Several test suites each carry their own hand-written way to set an environment variable for the life of a test and to install a recording message box presenter, then put things back afterwards. These copies have drifted apart: some forget to restore, and one sets a null presenter in place of the previous one. The tests should share one way of doing each, so that every test leaves the process as it found it.

The player test header declares ScopedEnv and ScopedBoxes inline. A sound test defines a near-identical ScopedEnv in an anonymous namespace. StudyFixture installs a RecordingMessageBoxPresenter by hand in SetUp and puts the previous one back in TearDown. ProgramFixture does it in its constructor, then calls SetMessageBoxPresenter(nullptr) on teardown instead of restoring the old presenter. It also saves VELLUMDECK_AUDIO and puts it back with qputenv, which leaves the variable set but empty when it was unset before. Each helper should exist once, in its own header: ScopedEnv.h and ScopedBoxes.h. The player header then includes both and drops its inline copies, and the other tests include whichever they need.

In the fixtures I'd rather hold these as members than use SetUp/TearDown pairs. Destruction order then handles the restore. m_boxes becomes a const pointer taken from m_scopedBoxes.boxes, so it must be declared after m_scopedBoxes. ProgramFixture gets m_audio, which starts by setting VELLUMDECK_AUDIO to its own current value. That makes UseAudio's later change undone on destruction, and because ScopedEnv checks qEnvironmentVariableIsSet first, an unset variable goes back to unset. A test worth adding checks that the previous presenter and environment come back after a fixture ends.